The message box test seam holds only one pending answer. A flow that first asks for confirmation and then reports a failure (for example, a confirmed delete that fails) can't be fully scripted. The second box would really pop up and block the test. Tests also can't clear leftover answers or the last shown text between steps. I want each box in a sequence to be answerable in advance, and the seam to be resettable.

Today `confirm` and `alert` share a single `std::optional<bool> nextAnswer`. `setNextAnswer` overwrites it, and the first box to run consumes it. `alert` ignores the value and only resets it. So if a test sets an answer, then triggers a confirm followed by an alert, the alert finds nothing pending and runs a real `QMessageBox`. That blocks the run. Calling `setNextAnswer` twice doesn't help, because the second call just replaces the first.

I'll replace the optional with a `QQueue<bool>`. `setNextAnswer` enqueues, `confirm` dequeues and returns the value, and `alert` dequeues and discards it. One answer per box, in order. A single setNextAnswer followed by a single box still behaves as it does now, so existing tests keep passing. I'll also add `resetSeam` to clear both the queue and `last`. Otherwise an unused answer from one test could leak into a later box, and a stale `lastText` could make a "was a failure shown" check pass falsely.

The header comment needs to describe the queueing and the new function. Callers that wait with `qWait` while a failure box might appear should queue an answer and reset first. A test should queue two answers, run a confirm and then an alert, check that `lastText` is the alert's text, and check that `lastText` is empty after a reset.